In the insurance disease editor, clicking the button to pick special approved items does nothing unless a test has installed a picker. In normal use, the special-item selection dialog should open for the current insurance class, with the right detail mode for the active tab.

Today `frm保险病种编辑::pick()` calls `tPicker` only when it is set, and `tPicker` is a thread-local hook that probably only tests fill in. In the real application it is empty, so the click just falls through to `tabClicked(-1)` and no dialog ever opens. The missing piece is a default. The real dialog, `frm特准项目选择::ShowMe`, takes the owner, the insurance class, a detail flag and the target, which are the same arguments the hook gets.

I'll add a small file-local function with the hook's signature that forwards to `ShowMe`, include that form's header, and have `pick` call the hook if set and the default otherwise. This keeps test injection working. Passing `this` as the `SpecialItemTarget*` works only if the editor still implements that interface. A test should confirm that an installed hook is still preferred, and that `tabClicked(-1)` still runs after picking on either tab.